The chorus runs its oscillator and delay one sample at a time, and that per-sample loop costs too much CPU. I want the engine to process whole blocks of samples at once. Its output must stay bit for bit the same as today, because presets and renders must not change. The sweep's oscillator phase must therefore follow exactly the float path that stepping one sample at a time takes, including the wrap at the end of the table.

Today `tick()` adds `increment` to `phase` in float and takes off 1024 when the sum reaches it, so each phase depends on the one before. To fill a block of delays with vector code, I need to know ahead of time where that chain goes. Computing `phase + k * increment` directly, or in double, would drift from the serial rounding. The rounding only depends on the binade the phase is in, though. Inside [2^(e-1), 2^e) floats sit `spacing` = 2^(e-24) apart, so every tick adds the increment rounded to the nearest multiple of that spacing. That holds as long as the exact sum stays below the top of the range, and the top is also capped at the table size because of the wrap. I'll count how many ticks stay inside with one unit of margin (p + rounded + 1 ≤ top), return that count, and set the exact step, so the caller can run k ticks as `phase + k * step` and fall back to single ticks at the edges.

The edge cases decide what I return. An exact half-unit tie rounds by the parity of the phase, so it returns 0. A zero increment, or one below half a spacing, leaves the phase where it is, so it gets an unlimited count with a zero step. A phase below the smallest normal float, including 0, returns 0 for a nonzero increment, and so does a negative or NaN increment. The count is capped at `INT_MAX`. Alongside this, `tick()` splits into `valueAt` and `advance` so that callers share one definition. A test should check, over many phases and increments, that repeated `advance` matches `phase + k * step` exactly up to the returned count.